The movement statements (movement record, load, unload, new stock row) are still held as Qt query objects. Now that the server is reached without Qt's driver, they must work through the session on both the file and the server, prepared once and reused.

IstruzioniMovimento keeps movimento_, carico_, scarico_ and nuovaScorta_ as QSqlQuery, and scorta takes a QSqlQuery&. It runs the update, then asks the query itself for numRowsAffected(). Sessione now talks to the server through its own libpq connection. prepara returns an Istruzione and esegui returns Righe, so a QSqlQuery no longer fits the session's interface. I switch the members and scorta's parameter to Istruzione, include data/routine.h for it, and drop the QSqlQuery include. I could keep QSqlQuery and work around it only on the file side, but that would split the code by backend.

An Istruzione holds no result, so scorta has to read the changed-row count from what esegui returns, through cambiate(). The rule stays the same: when the stock update touches zero rows, nuovaScorta_ recreates the row, possibly below zero. That covers a stock row deleted while its article sat in the cart. preparaScorta in the source file also changes its return type to Istruzione. A test should check on both the file and the server that an update hitting no row inserts a new stock row, and that an update hitting an existing row does not.